The style headers in lwl sit loose at the top level, and the region headers in gp do the same. The parser still carries the leftover name StyleParser2. Group these headers into their own subdirectories and drop the "2" from the parser's name. Every include and reference then has to point at the new locations and name, so the tree builds cleanly and stays easier to navigate.

This widget header includes gp/Region.h, lwl/IStyledWidget.h, lwl/InternedName.h and lwl/StyleParser2.h from flat paths. It declares styleValue as returning const StyleParser2::tPropertyValue*. The headers are being moved, with the region code going under gp/region and the style code (parser, sheet, names, values, resolved style, interned names, styled-widget interface) going under lwl/style. The parser class is also being renamed to StyleParser. Left as it is, this header would include paths that no longer exist and name a type that is gone.

I'm updating the four includes and the styleValue return type. The definition in Widget's source file has to match the new type, or the declaration and definition will disagree. Many other files need the same treatment: Init_Lwl, the diagnostics code, the benchmarks, the fuzzer and several uia headers that include Region. A full build is the real check. A quick search for any remaining StyleParser2 or old include path is also probably worth running. No behaviour should change.